The codec tests for the single-thread RVL coders and the multi-thread packet coders each keep their own copy of the guard-zone decode helper. That helper decodes into a buffer padded with a guard region and flags any write past the frame. The copies can drift apart. The random-damage check that feeds corrupted and truncated streams to two coders is also written out inline. I want one shared decode-with-guard check and one shared damage-or-refuse check in the common test header, so that every coder test exercises malformed input the same way.

Today the single-thread coder test has a `decode` helper and the multi-thread test has a `decompress` helper. Both do the same thing. Each fills a buffer of twice the pixel count plus 64 guard bytes with 0xA5, calls `decompressBuffer` with the frame size as the output limit, expects every guard byte to still be 0xA5, and converts the frame bytes back to pixels through `pixelsFrom`. I'm moving that body into the shared sample-frames header as `decodeGuarded`, templated on the codec, and switching both test files to it. That means the header now needs gtest, because the guard check uses `EXPECT_EQ`. It also needs `codec/compression.h`, for `kCodecError`.

The random-damage loop is the other duplicated piece, so I'm lifting it into `expectDamageDecodesOrIsRefused`. I'm not hard-wiring one kind of corruption. The function takes two coders with their good streams of the same frame, a seed, and a `damage(bad, rng)` callable, so each test picks how it corrupts the stream. It runs 300 trials that alternate between the first and the second coder. Every fifth trial also truncates the copy to `rng() % size`. The result must be either `kCodecError` or exactly twice the pixel count. Nothing in between is acceptable.

There is one edge case in the truncation step. `rng() % bad.size()` divides by zero if a damage callable ever empties the stream, so callers have to keep it non-empty. I'll note that, or check it, when I wire up the callers. The sanitizer build covers out-of-bounds reads, and the guard zone covers writes. Probably the random-damage tests in both files should be converted to call the shared function. The RVL test also gains an every-fourth-byte cut check built on `decodeGuarded`, which pins down that a stream cut at any four-byte boundary is refused.